Notes for the sysop about the data, such as a damaged file or a new month, need a place on standard error on Linux. At present a note written while the local screen is up and standard error is that same terminal would land in the middle of the screen and garble it.

Right now the Linux platform installs EchoToStdout as the console echo and EchoToStderr as the sysop log. EchoToStderr writes the cp437 text to fd 2 through ConsoleText with bells dropped. The console layer is getting a separate note writer, SetSysopNote. SysopNote falls back to that writer whenever console text is not already going to the sysop log, and it writes nothing when no writer is installed. So the platform has to install one. I could reuse EchoToStderr, but its writes go straight to fd 2. When gView is shown and fd 2 is the same file as fd 1, that output would cut into the drawn screen.

I'll write NoteToStderr for that case. It sends the note through EchoToStdout, which probably holds late console text until the terminal is given back, and it writes to fd 2 directly in every other case. I'm keeping the check exactly as gView, then Shown(), then SameFile(2, 1). A test should pin two things. With the view shown and both fds on one terminal, the note comes out after the screen is released and never mid-screen. When stderr is redirected, the note goes to fd 2 at once.